The SP-CD-PR combination tally, and the load window code around it, shows its over-twelve warning and save question through a single process-wide current prompt. That means a load window cannot be given its own prompt, and tests cannot capture or answer these dialogs for one document without touching global state. The tally should raise its warnings and questions through the prompt that belongs to the document using it. The load window should refuse to open without one. The messages, captions, thresholds and the rule about when a warning appears should all stay as they are.

Right now CountCombination takes a bool warn. When it is true, it calls WarnIfOverTwelve, and that reaches for Prompt::current() to show the warning once count_ exceeds kMaxProcessed. AskSaveIfOverTwelve uses the same global prompt for its Yes/No question, and returns true without asking while count_ is at or below kMaxProcessed. Every caller that surfaces a dialog therefore depends on whatever prompt is current in the process, not on the window that triggered it.

I'll have WarnIfOverTwelve and AskSaveIfOverTwelve take a Prompt&. In CountCombination, the bool becomes a Prompt* that is null when no warning is wanted. A pointer keeps the "count silently" case explicit. I considered keeping the bool and adding a separate prompt argument, but that allows contradictory pairs: warn=true with no prompt, or a prompt passed but ignored. With a pointer, the condition and the target are one value. CountLogs and the other silent callers, such as startNewLoad, fillWorkspace, recount and tblLogAfterCancel, pass nullptr. tblLogAfterInsert, the one caller that warned before, passes &doc_.prompt(). The other Prompt::current() uses in the load document and log reactions, such as the length refusal, the product override question, the max-logs message and error reporting, move to the document's prompt too. Load-file reading gains a Prompt& parameter so the Alberta question and the format error reach the same prompt. LoadDocument's constructor should throw if env_.prompt is null, so prompt() can never dereference null. Any remaining caller of AskSaveIfOverTwelve still needs a look so it passes the document's prompt.

Tests should use a recording prompt. At kMaxProcessed combinations, no warning and no question appear, and the save check returns true. One combination past that, exactly one warning appears with the unchanged text and caption. The save check returns the prompt's answer, true only for Yes. A CountCombination call with nullptr never touches any prompt. Constructing a LoadDocument without a prompt throws.